Recurrence rules are read case-sensitively today, so a rule like "freq=weekly" or "FREQ=WEEKLY;WKST=su" either yields no rule at all or silently loses parts such as the week start or BYDAY entries. The iCalendar format treats rule part names and their values (frequencies, weekday codes) as case-insensitive, and some programs write them in lower or mixed case. Rules should be understood whatever the case of keys, frequencies and day codes, so events from such files recur as intended. Malformed values, such as three-letter day names, should still be rejected.

Right now every comparison in the rule reader is an exact QStringView equality. `parseRecurrenceRule` looks for a key equal to "FREQ", `parseFrequency` and `parseDayOfWeek` compare against the upper-case names in the `frequencies` and `days` tables, and `applyRecurrenceRulePart` dispatches on exact upper-case keys. So "freq=WEEKLY" gives no rule, "FREQ=weekly" gives no rule, "WKST=su" is dropped, and "byday=MO" is ignored as an unknown key. The tests currently encode exactly this, with rows expecting "none" for lower-case keys and frequencies.

The fix is to make each of these comparisons case-insensitive through one name-comparison function (`sameName`), rather than upper-casing the input. Upper-casing would mean allocating a QString per key and value and passing converted copies around, when all I need is an ASCII case-insensitive match against fixed names. Using one helper everywhere keeps the key dispatch, the FREQ lookup and the value tables consistent. Because `parseDayOfWeek` is probably what the BYDAY list parser uses for the day code after any ordinal, "-1fr" and "1Fr" should now come out as weekdays with their week numbers. The length and shape checks stay as they are, so "1MON" and "sun" are still refused, and the "bad days skipped" test needs "su" replaced with a genuinely bad entry such as "sun".

I am also changing how UNTIL is read. Today `applyRecurrenceRulePart` guesses a date from an eight-character value and passes "UNTIL;VALUE=DATE" to `parseDateTime`. I want to pass plain "UNTIL" and no longer decide by length here. The date-versus-local-time distinction is presumably left to how `parseDateTime` reads the value itself. The event builder in another file is gaining handling for a local UNTIL in the zone of the rule's start. I still need to check that `parseDateTime` recognises a bare date value under the "UNTIL" name, or all-day rules will lose their end. The comment about dates for all-day rules and local times for floating ones stays.

The tests should cover a lower-case FREQ key, a lower-case frequency value and a lower-case WKST each producing the expected fields. A mixed-case rule like "Freq=Weekly;byday=mo,1Fr;Count=2;wkst=Su" should read fully. "-1fr" should read as -1 friday, while three-letter and one-character day codes remain rejected. The "unknown keys ignored" row has to drop "byday", since it is now a known key. "First FREQ decides" should keep passing with the case-insensitive key match.